The options test for the desk-review CLI passes "spec.md" as the intent file. The project now talks about intent documents rather than specs, so the example should use an intent-named file. That keeps the test consistent with the current terminology and less confusing to read.

In TEST(DeskReviewMain, OptionsReachTheHandlerTypedAndDefaulted), run_main gets a "prepare" command line that covers "=" values, unique prefixes, repeated options and lists. In that call, --intent-file is given "spec.md", and the test expects rec.args.intent_file to equal "spec.md". The parsing is correct. The only problem is the sample filename: it carries the old "spec" wording next to an option that is called intent-file.

I'm changing the value to "intent.md" in both the argument list and the EXPECT_EQ, and nothing else. Every other option in that call and its expectation stays as it is: jobs_dir "b", platform "gitlab", files y and z, base "dev". The value is an opaque string to the parser, so the test still checks that --intent-file reaches the handler unchanged. Other tests, docs or defaults that still say "spec.md" probably need a look, but that work is separate from this one.